Copying values into a unit range array only works for the surface water, SVAT and VG domains. For any other domain the target range silently starts at unit 0 instead of taking that domain's unit bounds. The copy should use the correct unit range for every domain the link knows about.

Right now copy_to_unit_range_array picks bounds with an if/else-if. Surface water uses get_first_sw_number and get_last_sw_number. kSvatDomain and kVgDomain use get_min_unit_number and get_max_unit_number. Any other domain leaves lowest and highest at 0. That sets target.first to 0, and since 0 < 0 is false, the early return does not fire, so the copy carries on with a made-up range instead of failing. The whitelist is the cause: the min/max helpers already take the domain as a parameter, so nothing justifies limiting them to two domains.

I'll keep surface water as the one special case and send every other domain through get_min_unit_number and get_max_unit_number. The bounds become const values chosen once. I'm not adding another else-if branch, because that would break again the next time a domain is added. I still need to check what those helpers return for a domain with no units. An inverted range should hit the highest < lowest return and leave target.values empty. Tests should cover three things: surface water and SVAT bounds stay the same, a domain outside the old whitelist gets its real first unit in target.first, and an empty domain gives an empty values vector.